Objects a Form creates and owns have no tests for what happens to them when the form's window goes away. Nothing checks when they are freed, in what order, whether the form's OnDestroy callback runs before they go, or that a form destroyed as an object behaves the same as one whose handle is destroyed first. These guarantees should be pinned down, because later objects, such as a timer hooked on the form, depend on earlier ones. The toolkit tests also still use the old capitalised window-argument field names, which now need to follow the lowercase snake_case naming.

The toolkit tests build windows from a small `Args` helper and then set fields such as `Caption`, `ExStyle`, `Left`, `Top`, `ClientWidth`, `ClientHeight` and `Visible` on `TopLevelWindowArgs`. Those fields are being renamed to `caption`, `ex_style`, `left`, `top`, `client_width`, `client_height` and `visible`. The same rename happens in `CreateArgs`, in the hook entries and in the control arguments used by the main window. The test file has to follow, or it won't compile. That part is mechanical: the helper and the two tests that set style, position, client size and visibility.

What's missing is coverage for `Form`. The main window already builds everything through `form_.Make<...>`, including panels, group boxes, labels inside group boxes and buttons. So the form owns a list of objects whose lifetimes depend on each other. A label made inside a group box must go before the group box. A `Timer` built on the form hooks the form, so it has to be torn down while the form still exists. Freeing newest first is the order that respects those dependencies. The user's `OnDestroy` should run before any of it goes, because that callback may still touch the owned parts. None of this is asserted anywhere yet, so a change to the teardown path could quietly reorder it or free something twice.

I'll test it directly, not through the real main window. A tiny struct that appends its name to a shared log from its destructor records the freeing order without any UI. The form's `OnDestroy` writes into the same log, so one vector captures the whole sequence. Between two probes I'll make a real `Timer` with the form as its owner, enable it, and pump until it has ticked. That way a live hook on the form gets torn down in the middle of the sequence, not just inert structs. The expected log after `Destroy()` is `OnDestroy`, then "last", then "first". `ChildCount()` should be 3 before and 0 after, and `HasHandle()` should be false.

Then I need the edge cases. After `Destroy()` has already freed everything, resetting the `unique_ptr` must not free anything again, so the log still has three entries. The other path matters just as much: a form that is never explicitly destroyed and is simply deleted has to produce the same order, `OnDestroy` first and then "b" before "a". I'll reuse the same vector after clearing it and build a fresh form. The destructor path probably goes through a different route, like `DestroyAsObject`, so it needs its own assertion and not an assumption that it matches.

The test needs `toolkit/form.h` included alongside the other toolkit headers. It reuses the existing `PumpUntil` with the same timeout the timer tests use. It doesn't need to assert anything about the timer's tick count beyond "at least one".